Two places in the test code build text run attributes from a font name, size, bold and italic flags, an optional underline and an optional colour. The CocoaSerialize tests keep a private helper for this, and the shared styled-card support code has its own, narrower version. The two can drift apart, and any new test that needs styled runs must copy the helper again. I want one shared helper for building run attributes that any test can use. The serialize tests should use it, and the styled card should be built on top of it, with no change to how either behaves.

The serialize test file defines a file-local `style` function in an anonymous namespace. It fills a `platform::TextFont` with the name, size, bold and italic, puts it into a `platform::TextAttributes`, and copies the optional underline and colour in as they are. The tests use it in `styledBody`, in the long shared-text board test and in the damaged-archive test that appends a thousand runs alternating bold. The styled-card support source has a `runStyle` in its own anonymous namespace that does the same font work. It then turns a bool underline into 1, always sets a red-only colour, and adds a default paragraph style. Both functions repeat the same core.

The need is sharing. The card helper is the one already used from several tests through the support header, so I'm moving the general builder there, into the `testsupport` namespace next to `StyledCardPage`, and naming it `TextStyle`. It keeps the exact signature of the test's `style`, with the defaults of no bold, no italic and std::nullopt for underline and colour. That way every call site switches by renaming only, and I don't need to check whether each caller depends on a default.

I considered the other direction, making the test call the card's `runStyle`. That doesn't fit. `runStyle` always sets a colour and a paragraph style, and the serialize tests rely on runs that carry neither. Their round trips would then cover different archives than they do now. The clean split is for the general builder to set only what it is given, and for `runStyle` to stay local to the card and be rewritten on top of it. It maps its bool underline to std::optional<int64_t>(1) or nullopt, passes `TextColor::fromRgb8(red, 0, 0)`, and still sets `paragraphStyle` afterwards. The card's output should match what it produces today. The old code set underline only when the flag was true and otherwise left the default, which I take to be nullopt, so the mapping should preserve that.

Other things have to change with this. The header must now include the attributed-text header and <optional>, since the declaration uses `platform::TextAttributes`, `TextColor` and std::optional. The support source can then drop its direct include because the header brings it in. The default arguments belong only on the declaration in the header, not on the definition. In the test file I add the styledcard include, remove the local function, and bring the name in with a using-declaration so call sites stay short. The `style` name goes away entirely, so any remaining use would fail to compile, which makes missed call sites easy to find. The continuation line in the coloured Japanese run of `styledBody` no longer lines up under the opening parenthesis, and I may leave that alignment for the formatter. The longer `other` line in the shared-text test may also need rewrapping.

For edge cases, the colour case passes both underline nullopt and an explicit colour. I need to check that positional defaults still line up, because underline comes before colour. The 1000-run test passes the bold flag as an expression, `i % 2 == 1`, which still converts directly.

No new test is needed, since this refactor should keep behaviour the same. The existing suites are the check. The serialize round trips in both cipher modes, the shared-text test, the restored-pages bound and every test that uses `StyledCardPage` should all still pass unchanged. That shows the attributes each helper produces are still the same.